When the gain changes, the auto-Q rule sets the bandwidth one message-thread turn later. If an undo, redo, state load, paste or snapshot switch comes in that gap, today's code simply throws the late bandwidth away. The edit's bandwidth is lost, and it never joins the edit's undo step. The bandwidth that follows a gain change should always land straight after that change, inside the same step, and never overwrite what a later load or undo wrote.

Right now `post` stamps each message with `manager.getStateLoadCount()` before sending it as an action message. When a message arrives, `actionListenerCallback` checks `stamps.arrivesAfterAStateLoad`. If a load, undo or redo happened in between, it drops a `setValue` and still lets gestures through. That keeps a stale bandwidth off loaded state, but the bandwidth belonging to the gain edit is lost for good. The stereo linker has the same weakness, and the manager is dropping the load counter, so both followers have to move together.

The fix I want is to deliver late instead of dropping. The manager will keep a list of followers. Before an undo, load, paste, snapshot switch or the next step, it applies every pending follower message in global order, so the write lands in the edit's step. `AutoQSetter` registers in its constructor and unregisters in its destructor, before removing the action listener. `post` builds the text once, takes `manager.nextFollowerSequence()`, and records the message in `pending`. A message counts as following a gesture when it is a gesture command or when `getGestureCount (gainId) > 0`. The manager needs that to know whether a pending message belongs to an open gesture's step. A shared sequence keeps the auto-Q writes and the linker writes in the order they were posted. `AutoQSetter` still needs the three Follower overrides, which probably go in its header.

On arrival, the callback applies the message only if `pending.arrived()` says it was not already applied early. A message that was never posted is still applied. Tests should cover two cases. First, a gain change followed at once by an undo or load: the bandwidth should land in the edit's step and not on the loaded value. Second, a delivery that arrives after an early apply should do nothing.